The command-line test source does not follow the project's formatting conventions. There is no blank line between the standard includes and the project header. The long shell command string in the helper that runs the binary wraps awkwardly. A one-line function body sits on the same line as its signature. The file should be reformatted to match the house style so formatting checks and future diffs stay clean.

The helper `vorel` builds a shell command by concatenating the source directory, an `env` invocation that unsets display-related variables and points HOME at a per-pid temporary store, the binary path, the caller's args, and redirections to a temporary error file. The concatenation currently breaks at points that leave the pieces unevenly spread across lines. `says` is written as a single-line function body. The standard headers also run straight into the local "Program.h" include. None of this is a behaviour problem. The file simply does not match what the project's formatter probably produces: separate include groups, bodies on their own lines, and wrapping that fills each line up to the column limit.

I'm only moving whitespace and line breaks, so every string fragment and its order must stay identical. That includes the quote characters around paths, the spaces, and the redirection text. Otherwise the shell command would change. No new test is needed. The existing CommandLine tests passing unchanged is the check that the command string still builds the same way. Other files may get the same reformatting, and each would need the same care.